Today the CGI runner puts uploaded files, session files and spooled answers straight in the shared temp folder. The generated PDF goes under the documents folder, where it stays after being served. These work files should go in private folders that the server owns. PDFs should not sit in the documents unless a report folder is set, and should be gone once they are sent. If the private folders cannot be used, the request should still be answered without storing uploads or keeping a session.

Right now TCgiExec uses settings_.TempDir for SplitMultipart uploads, the session store, SessionSave and TBodyFile::Create in SpoolAnswer. StartPdf and PdfDone build the PDF path as DocDir / RepDir / ReportBase. When RepDir is blank, that path lands directly in the document folder. pdf_ is only a path, so the file is served by name and then left behind. I will give the class a TWorkFolders member, filled by OpenFolders at the start of Run, and route everything through it. Uploads go to folders_.work, and are dropped, as when uploads are not allowed, if work is empty. Sessions use folders_.sessions, and BeginSession skips entirely without it, so the request keeps no session, as already happens when StartSession throws. Spooled answers go to folders_.work.

For the PDF, PdfFolder keeps RepDir under DocDir when RepDir is set, and otherwise uses folders_.reports. TakePdf adopts the file as a TBodyFile, meaning it is opened and then its name removed. pdf_ becomes a shared_ptr<TBodyFile>, and SEND_RESULT must stream from that object instead of a path. PdfDone also removes the path after an abort or a failed adopt, so leftovers do not wait for a sweep. NoPdf still fires when pdf_ is null. Tests need to check that no work files remain in temp or work/ after faults, that the private root is ignored when counting, and that no PDF is left on disk.